Fields that both launcher threads use (the launcher and game versions, the game folder, run status, the pre-download flag and others) are reached by locking dataLock by hand at every call site. It is easy to forget the lock, or to hold it across a call or file operation. Shared state should only be reachable through the object's own accessors, which always lock correctly. Readers that need several values should get them from one consistent copy.

Right now LoadLauncherVersion and LoadGameVersion read their map files without the lock, then take a lock_guard on dataLock and assign launcherVersion, or localGameVersion, remoteGameVersion and displayGameVersion. IsGameVersionChanged also lives in this file. It locks and then compares remote against local, and only when both are non-empty. Other files do the same thing by hand. The tests lock data.dataLock and read the fields directly. The pre-download state copies localGameVersion and remoteGameVersion under its own hold. The header comment asks callers to keep to the rules themselves.

I'm moving the shared fields into SharedFields. The writers here go through WithShared, so the lock is held only for the assignments, and the file reads still happen outside it. The three game versions are still written in one hold, so a reader can never see them half-updated. IsGameVersionChanged moves to the shared-fields file next to GameFolder, GetRunStatus and the setters, and its comparison should stay exactly the same. Callers such as PreDownloadState::OnRemoteMapReply will read both versions from one Snapshot. The tests will change to Snapshot and SetLocalGameVersion. They should check that each loader still stores its values and that the versions read together agree.